The attributed miner always copies each row's attributes before searching. We want it also to be able to read rows directly from the attribute table, to cut memory and copying on large inputs. Both modes must produce exactly the same output file and pattern count as the reference search.

Today AttributedMiner takes the table, the edges, min_sup, min_graph_size and an output path, and it has one fixed way of holding row data. That is probably a private copy of each row's attributes. I want a second mode that reads rows straight from the AttributeTable. The cleanest route is a constructor argument, a RowLayout enum with the values copied and table, rather than a compile-time switch or a separate miner class. An argument keeps one search path and lets a single test exercise both layouts. I still need to check the constructor and the row-access code to see whether the table reference has to outlive the miner in table mode.

In the randomized test against reference_mcs_lines, I'll loop over both layouts for every generated trial. Each pass gets a SCOPED_TRACE naming the layout and rewrites out.txt. The test should assert that the file matches the reference line for line, and that the returned count equals the number of newlines in the expected output, for each layout. Other callers of the constructor probably need updating too.